The show form does too much. It takes the whole application state and redoes the file-name safety check in two places, once when loading a picture and once when playing a slide sound. Its unload handler also deletes the extracted files and their folder. The form should receive only the package, the settings and the extracted show, and ask the extracted show where a file lives. Cleaning up the extracted files should no longer be the form's job.

At present Form1 holds a reference to AppState. It reads app_.Package and app_.settings from it and builds file paths through TempPath, which puts app_.TempDir in front of the name. Before using a path, LoadPicture and PlaySlideSound each call IsSafeFileName with the process path separator and the file system, so the knowledge of which names extraction refused to write is repeated here. Instead I'll pass a PackageHeader, Settings and an ExtractedShow and use extracted_.PathOf(name). It returns an optional path, and an empty result means no file exists. For a sound, an empty result means silence. For a picture it still throws FileNotFoundError, with a message built from extracted_.Folder() plus the name. The IsSafeFileName check and its include can then go.

Other code has to move with this. ShowMusic now takes the package, settings and extracted show. RunShowForm's signature changes, and Form_Unload loses its cancel parameter and now only hides the window. The caller that owns the extracted files probably has to delete them itself now, and that still needs a look. The tests build package, settings and extracted directly. They should confirm that picture paths are rooted at extracted.Folder(), and that turning the sound setting off still produces the null PlaySound call.